Serving the window is done in several places, and each does it differently. The SQLite lock wait pumps every event, user input included, even during a deletion run whose controls are meant to stay inert. There should be one way to serve the window that every caller uses. During a run it should handle everything except user input, and outside a run it should handle all events.

Today the pumping that ServeIfIdleFor does is private to this file. It checks the shared State, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and stamps lastTurn. Other places pump on their own. The SQLite busy handler, for example, calls processEvents with AllEvents and a 10 ms limit, so during a run a lock wait can still deliver clicks and keystrokes. The message pump probably has its own path too, with a test observer hook. I want one static CWindowServing::Serve that everyone calls. It picks ExcludeUserInputEvents while serving is set and AllEvents otherwise, and it always records lastTurn so the interval checks see that the loop turned.

ServeIfIdleFor keeps its guard (serving set and the interval elapsed) and then delegates to Serve, so it can take the state as const. Serve has to work outside a run too, because HbPumpMessages and the lock wait call it then. That is why the mode follows the flag rather than being hard-coded. Callers need updating: OnBusy calls Serve, and HbPumpMessages drops its observer. A test should check that user input queued during a run is not delivered by a lock wait, and that it is handled once the run ends.